The scout overview and the roster dialog each carry their own copy of the rule that picks a player's list icon from position, contract status, experience, roster status and injury. The two copies are written differently and could drift apart, so the same player might show different icons in the two lists. One shared rule should drive both lists so they always agree, with its behaviour tested in one place.

CScoutOverDlg::RowIcon maps injured reserve, inactive and suspended players to fixed icons (46/48/50, 47/49/51, 67/68/69) by contract state. An active player with injury weeks above zero gets position + 51. Otherwise an expired contract gives position + 15 when experience is over 4, else position + 69, and a franchise contract gives position + 30. CRosterDlg::RowIcon reaches the same results by another route: it computes the contract icon first, then overrides it with 46 + marked, 47 + marked, 67 + marked / 2, or position + 51 for injury. Tracing every case, the two agree, including injury overriding a franchise mark. So moving to one helper, texts::PlayerRowIcon in the shared list texts, changes no icon. A private helper on either dialog would not fit, because both dialogs need it and the list texts already hold the other shared row pieces.

Here I drop the member RowIcon and call texts::PlayerRowIcon when inserting each row. Its declaration in the class header has to go too. The roster dialog makes the same switch. The scout overview test for RowIcon moves into the list texts tests and grows to cover the full contract and roster grid. That means all three contract states under injured reserve, inactive and suspended, the experience boundary at 4 versus 5, and injury overriding a franchise contract.